In the result grids it is hard to see which cell has keyboard focus, so moving around with the keyboard or copying a single value is error-prone. Every grid should make its current cell clearly stand out, and this should be the same in all result views.

Today SetupGrid only makes sure the grid has a VirtualGridModel and then configures the horizontal header. It leaves the default item delegate in place, so the look of the focused cell is probably left to the style's default drawing, which is easy to miss. SetupGrid is the one routine every result grid passes through, so I give the grid its delegate there rather than in each view. That keeps the behaviour the same in every result view. A style sheet or per-view code would be easy to leave out of one of them.

The delegate is a new class with its own header and source, which I still have to write and add to the build. I follow the same guard as for the model, checking the current delegate first, so that calling SetupGrid twice on one grid does not replace a working delegate. I check with dynamic_cast because that does not require the class to declare Q_OBJECT. I parent the delegate to the grid so it is freed along with the grid.

A test should pin down three things. After SetupGrid, the item delegate is the new type. A second call keeps the same delegate instance. The current cell paints differently from a merely selected one.